Some source files are not laid out the way the project's formatter would lay them out. One example is the hunk-header line in UnifiedDiff, which breaks a long string concatenation at a different point than the formatter picks. Reformat the code so that running the formatter is a no-op. A formatter check can then pass, and later diffs show only real changes.

In UnifiedDiff, the line that builds the "@@ -old,count +new,count @@" header is split across two lines. The second line starts with the "," literal. The formatter packs as much as fits on the first line, up to the column limit, and carries only the to_string of newCount and the closing " @@\n" onto the continuation. So I move the break to follow the formatter: the "," moves to the end of the first line. The concatenation itself stays exactly as it is. oldStart, newStart, both counts and the separators come out in the same order, so the emitted header text is unchanged.

The same pass runs over the other sources. It splits one-line case bodies, long for headers and long boolean returns, and re-aligns trailing comments. Any hand reflow that disagrees with the tool would only be undone later, so I take the tool's output as it is. Nothing in behaviour changes. Existing diff tests should still match their expected hunk headers byte for byte, and a formatter dry-run check is what would keep the code from drifting again.